The MPEG decoder component cannot report what it is. The other suite components answer a system-information query with their product name and version, and hosts use that answer to list the loaded parts. The decoder has no such answer. Its error texts and its error source are also fixed in code, so a language library cannot replace them. The decoder should return its name and its own file version as two tab-separated lines, both directly and by name through its own dispatch. The object's existing dispatch, which serves the error interface, must keep working unchanged. The texts should come from the module's string table.

At present the decoder's interface methods cover only the IVYKError side: error texts, help and clearing. The texts come from mpegDecoderErrorText, a switch over fixed literals, and the error source is a hard-coded literal. Nothing answers IVYKSystemInfo. To add it I implement get_SystemInfo on CMpegDecoder. It returns a VT_BSTR safe array of two strings: the product line "VYK Xing Mpeg Decoder\t" and "Version\t" followed by the file version formatted as four dotted numbers. The version has to be this library's record, not the host's. So I build CVersionInfo from an address inside the library, and the address of mpegDecoderErrorSource serves for that. The module entry file declares the record through VYK_VERSION_RESOURCE as 2.0.0.0.

The interface is dual. The object's main IDispatch already belongs to IVYKError, so SystemInfo gets its own small dispatch, CMpegSystemInfoDispatch, driven by the shared VYKSystemInfoDispatchTable. It reports no type info: GetTypeInfoCount returns 0 and GetTypeInfo returns DISP_E_BADINDEX. Edge cases to handle: a null out pointer returns E_POINTER, and a safe array that fails to allocate, or a bad_alloc anywhere in the method, returns E_OUTOFMEMORY rather than letting the exception escape.

The string table is wired in the same pass. Texts 101–108 map to codes 0xE00FA001–0xE00FA008, and 109 is the error source. They are loaded once through TheModuleResources so that a language library loaded with the module can override them. 0xE00FA009 has no text, and the range check has to keep it that way.

The test should check several things. Both lines come back through the direct call and through GetIDsOfNames/Invoke on the IVYKSystemInfo pointer. The object's own IDispatch still rejects "SystemInfo" but knows "ErrorDescription". Both interfaces give back the same IUnknown.